The progress display rebuilds the percentage label text on every step, even when the whole-number percentage is unchanged. That formatting is the costly part of a step. The label should only be rewritten when the rounded percentage actually changes, so that long runs stay fast.

Right now ProgressDisplay::show sets the bar value, then calls percentText on every step. That call does the ratio arithmetic, rounds half-to-even, runs std::to_string, widens the digits to u16string and appends " %". Only after all that does it compare the result with label_.caption() to skip an unchanged caption. So the string work and the caption read happen on every step, and the comparison saves only the final write. The cheap way out is to compare numbers instead of strings. I'll split the ratio-and-round part out into its own function, percentOf, and have percentText build on it, so the rounding stays defined in one place.

The display will remember the last percentage it wrote in shownPercent_, starting at -1. The first step always differs from -1 and writes the label, even at 0 %. There is a cost: if something else changes the caption, show won't notice. When max is 0 the value is 0. A test should check that the label appears on the first step, stays unchanged while steps round to the same percentage, and updates when the percentage moves, including halfway cases.